A response_spectrum or ddam event that combines by abs or srss should reject any damping. Today a bare [damping] table with no keys in it slips through, because only its ratio, structural and table keys are checked. An empty [damping] on such an event should be reported at the table, with the same explanation the keys already get.

In check_keys_of_kind, when the kind is ResponseSpectrum or Ddam and e.combination is not 4 (cqc), the code loops over damping.ratio, damping.structural and damping.table. It calls bad() for each one that is given. A [damping] header with nothing under it gives none of those keys, so nothing fires. The user keeps a table that does nothing and gets no warning. I want the empty table refused too. I don't want a second error on the table when a key inside it has already been refused, because that would just repeat the same complaint. So I track whether any key was rejected, and only if none was and given("damping") holds do I report at e.line("damping"). I lift the message into one string so the key errors and the table error can't drift apart, and I update the comment to say keys are refused at the key and a keyless table at the table.

The table-case list needs a row for before_requests("[damping]\n") with the same pattern as the ratio = 0.05 row, R on the response_spectrum and ddam columns. I assume given("damping") is true for a bare table header, and that still needs checking.